When opening, unlocking or locking civ.ini fails, the error message gives a host path that may not be the civ.ini the user actually configured. The message should name the real configured ini file so users can find and fix the right file.

Three handlers build their failure messages with system_.HostPath(kCivIniForAttributes): Command2_Click when the editor cannot open the file, Command5_Click when UnlockIniFile fails, and Command8_Click when LockIniFile fails. That constant is a fixed name. The settings object knows the path the user configured, so the reported path can point at a file the user never chose. I'll resolve the path from settings_.IniFilePath() in all three messages so the error names the file the user set up.

I'm only changing what the messages report. The operations keep their current targets: OpenInEditor still receives kCivIniForAttributes, and UnlockIniFile and LockIniFile are still called with system_ alone. Whether those targets match the configured path needs a separate look, because if they differ the message could now name a different file from the one that failed. A test should configure a non-default ini path, force each of the three operations to fail, and check that every message contains the host path for that configured file.